The config store hides read failures. When a select cannot be prepared, or when stepping stops with an error (a missing table, a lock that outlasts the busy timeout, a damaged file), the row reader just returns a count. That count looks the same as "no rows", and nothing is logged. Callers cannot tell an empty table from a broken database, and anyone reading the logs has no clue why. Reads should report failure to their caller distinctly from an empty result, and each failure should be logged with a label naming the statement and SQLite's own message.

Today `read_rows` calls `prepare`, which returns null on any prepare error with nothing logged, and `read_rows` then returns 0. The step loop runs while `sqlite3_step` yields `SQLITE_ROW` and drops whatever code ends it. So `SQLITE_BUSY` or `SQLITE_CORRUPT` partway through looks like a normal end, and the caller gets a partial count as if it were the whole table. The cause is that the result carries no failure state and nothing records SQLite's message.

I am changing the return type to `std::optional<int>`. It is `nullopt` on a prepare failure or on any final step code other than `SQLITE_DONE`. A negative sentinel or an out-parameter would also work, but optional keeps an empty table (0) visibly different from a failure. It also matches `insert_history` elsewhere in the store. Both `prepare` and `read_rows` take a `const char*` label and log "%s failed: %s" through `base::log::write` under `kStoreSender`, with `sqlite3_errmsg(db)`. Writes get the same treatment in `exec_statement`, so the log format matches across the store. The loop keeps the last step code in `rc` so I can check it after the loop. A null db or an overlong select still returns null from `prepare` early without logging. That case has no SQLite message to report.

Every caller needs a label and a decision on the optional. `load_settings` can return whether the read succeeded while still applying its defaults. `open_config_db` can probe each table this way. `load_accounts` and any history readers still need checking. Tests should cover three things: a missing table gives `nullopt` plus one log line with the label, an empty table gives 0 with no line, and a normal read still returns the row count.